Local-file playback in a SPEAK today loads the whole waveform into memory and writes its samples as they are. Nothing converts them to the channel's sampling rate, and an unsupported format is not refused. A file with no playable audio just logs "Failed to Play File" like a missing one. The wanted behaviour has three parts. Local files should be converted and streamed the way cloud audio is. A file whose audio cannot be played should fail the request with a method-failed status. Missing or unreadable files should keep today's handling.

Right now `Channel::ProcessFile` pops the segment, then calls `WaveformManager::LoadWaveFile` into a `std::vector` using `scratch_pool_`. On success it calls `WriteAudio` with the raw bytes. Any failure logs "Failed to Play File" and returns false. So a file at the wrong rate or in an odd format is either sent as is or lumped in with a missing file. The cache path has the same problem. I am giving files the same treatment as cloud responses: open the file, hand its size and a reader to `CloudAudioConverter`, and stream the converted output to `WriteAudio`. Putting this in one shared channel helper returning three outcomes lets `ProcessFile` and `ProcessCacheRecord` both use it. Writing a separate rate check inside `LoadWaveFile` would duplicate the converter's format rules.

In `ProcessFile`, a played file finishes the segment and returns true. A refused file sets `start_failure_status_` to `MRCP_STATUS_CODE_METHOD_FAILED`, the same status a cloud answer with no audio gets, and it skips the generic warning. An unreadable file keeps the old warning. A file that reads short after its check has passed still counts as played, and whatever was read is heard. Tests should cover three cases: a mismatched-rate file is resampled, an unsupported format yields method-failed, and a missing file takes the plain failure path. The `<vector>` include can go.